The session keeps `optionsDirty` as an integer holding 0 or 1, and the program-options tests compare it against those literals. The flag only means "changed since the last save or load", so it should be a plain boolean. Code and tests should then state true and false instead of depending on magic numbers.

Today `optionsDirty` is set to 1 when options change and reset to 0 after a successful `SaveSessionOptions` or `LoadSessionOptions`. This test drives that cycle. A save to a 254-character name ending in ".RTT" fails, so the old file stays, the flag stays set and the German error message appears. A save to "aktuell.opt" then clears the flag, and a load clears it again after it has been set. Nothing in the test needs any value other than 0 or 1. Turning the field into a bool makes that explicit, and it matches the move away from raw numbers in the neighbouring tests, where `selectionMode` and the option-set action become enums and the key codes come from the shared doskey constants.

Here that means assigning true instead of 1, and using EXPECT_TRUE or EXPECT_FALSE instead of EXPECT_EQ against integers. The test should still pin down that a failed save leaves the flag set and the file untouched, and that both a successful save and a load clear it. Every other writer or reader of the field in the session code probably needs a look so that none of them relies on integer arithmetic.